The report page's row for Flash Player's caches is treated like a site's row. Selecting it offers Show contents, Back up, Copy to Ruffle and an enabled Ignore button, and a double click or key press acts on it too. None of these makes sense for caches: there are no cookies to show or back up and no domain to keep. These actions should be hidden or disabled for that row and ignored if triggered anyway. Also, the contents window should open centred over the main window on its screen, not wherever the system puts it. And when a row's ignored mark changes, the list should show it at once.

Today `ShowDomainDetails` shows the same controls for every selected row. It enables `BtIgnoreCookie` when the item is not ignored, always shows `LbShowContents` and `LbCopyToRuffle`, and shows `LbBackUp` when `TOperations::BackupAvailable()`. The actions behind them (`ShowContents`, `ActOnSelectedDomain`, `CopySelectedToRuffle`, `BackUpSelected`) check only that a row is selected, plus `MayUseStores` for backing up and `OnDomainIgnoreChanged` for ignoring. The caches row is put together from stores that have no site folders. Its `DomainName` is a label, not a domain, so showing its contents, backing it up, copying it to Ruffle or adding it to the ignore list would act on something that isn't a site.

The test for "is this the caches row" belongs with the report grouping, because that is where the row is built from the stores. I'll add a static `TDomainReport::IsWholeStoreRow(item, stores)` and call it with the frame's `FStores`. Comparing `DomainName` with the caches label inside the frame would also work, but it is fragile: it ties the frame to how the row happens to be named rather than to what its stores are. In `ShowDomainDetails` I'll compute one `site` flag. The ignore button is enabled only for `site && !item.Ignored`. The two links and the Ruffle link become `setVisible(site)`. Back up stays conditional on `BackupAvailable()` as well. The placement of `LbCopyToRuffle` already picks `LbBackUp` or `LbShowContents` by visibility, so that logic still holds.

Hiding the links is not enough, because the keyboard and double-click paths reach the same actions. Each action needs its own guard. `ShowContents` should return nullptr for the caches row, and `ActOnSelectedDomain` should return before it sets `item.Ignored`. `CopySelectedToRuffle` and `BackUpSelected` should return early as well.

Separately, the `TFormSolContents` window currently appears wherever the window system chooses. I'll build a rect the size of the new window, centre it on `this->window()->geometry()`, and, if the top window has a screen, keep it inside that screen's `availableGeometry()`. The clamping order matters. I move the right edge in first and then push the left edge back out, and do the same for bottom then top. So a window larger than the screen keeps its top-left corner visible, which is where the title bar and controls are. Then `move()` places it before `show()`. Because `move()` positions the frame, the window's centre may be off by a few pixels, so a test should allow a small tolerance.

The list's look also lags behind changes to ignored marks. Ignored rows are drawn grey and italic and announce themselves as ignored to assistive technology. So when `markAsListed` rereads `TOperations::IsIgnored` and when `DomainUnignored` clears the mark, the model must emit a change for that row. I'll call `Rows().ItemChanged(...)` in both places. In `markAsListed` I look the row up again by domain name. I still need to check that `ItemChanged` tolerates a -1 index in case the row is gone.

For tests, I'll build a report from a normal site row and a caches row whose store is flagged as a whole store with the caches name. Selecting each in turn should show the two links and enable Ignore only for the site, with Back up also depending on `BackupAvailable()`. With the caches row selected, `ShowContents()` should return nullptr and `ActOnSelectedDomain()` should leave the caches name off the ignore list. For placement, a report centred on its screen should open a contents window whose centre lies within a few pixels of the report's centre.